Some number boxes on the main form do not hold what the device model gives them or what the operator types. The range box rounds its lower bound to its decimals, so 5.822 shows as 6 and 0.004 as 0.00. The current-trim box gets bounds like 3.7000000477, so a typed 3.70 is refused. The address box drops the last digit of 248 and offers 24, so the write never sees the out-of-range address it should refuse. Bounds should stay as the model means them, typed text should stay as typed, and out-of-range values should be refused at write time.

Today showBox takes a NumberBox and feeds a QDoubleSpinBox. It sets the decimals first, then the range, step and value, each widened from float with a plain double(). The comment there says it all: the box rounds its bounds and its value to the decimals. So a carbon monoxide range in mg/m³ gets a lower bound of 6.0 where the model says 5.822, and hydrogen in %об. gets 0.0 where the model says 0.004. The range box is then narrower or wider than the model's real limits, in either direction.

There are two separate causes. The first is Qt's spin box. It rounds the bounds to the decimals, and its validator rejects intermediate text outside the range. That is probably why typing 248 into the address box loses the last digit: the box never holds 248, so the write path never gets to say the address is past the bus. The second is float widening. The current-trim bounds are the fixed point ± 0.3 mA in single precision, and 3.7f widens to 3.7000000477. Even a box that kept bounds exactly would then refuse a typed 3.70.

I plan to fix both. A spin edit type, which the tests and RelativeField will name, keeps the bounds as given and rounds only the value to the decimals. It also leaves the text as typed and reports whether the value is in bounds, so the write can refuse it. Widening goes through a helper that prints the float to seven significant digits and parses that back. That recovers the decimal the model meant: 0.004 instead of 0.0040000002, and 30 instead of 30.000002 for the 100 * 0.03f * 10 case. I could raise the decimals instead, but that would change what the operator sees. Tolerance checks at write time would leave the displayed bounds wrong. Subclass quirks of QDoubleSpinBox's validator are hard to get around without owning the validation.

Other code has to change with this. RelativeField's member pointer and showBox's parameter move to the new type. The form's widgets (EditURV, the limit, magnet, hysteresis and zero-zone boxes, EditCurr, SEditAddr) must be of that type, probably through the UI form. The write handlers probably need to consult the in-bounds check, since the box no longer clamps; I still need to look at those handlers. Step stays compared in single precision in the test, as the model holds it.

Some edge cases matter. A value typed exactly on a bound must count as in; one step past it must count as out. The value still rounds to the decimals, so 1.50 stays 1.50. Bounds finer than the decimals, such as 0.005 for carbon dioxide with two decimals, must survive untouched.

The tests should pin each of these. In panelValues, the mg/m³ row expects 5.822 and the hydrogen row expects 0.004. A new carbon dioxide row expects 0.005 as its lower bound. The change also switches the loop to the new box type. An address test clears the box, types 248, and expects the text "248", value 248, and not in bounds. A data-driven current test covers 1 mA (bit 4 of register 4), 4 mA and 20 mA (register 6). It expects bounds of exactly the point ± 0.3, accepts each bound as typed, and refuses a typing 0.01 past each bound. For every typing it also checks that the value equals the parsed text.